The fuzz seed generator builds starting inputs for several device-building fuzz targets from recorded radio traffic. Today it hands every one of them the same raw full-sensor-data report behind one or two prefix bytes. But these targets do not all read that layout. Some expect just the settings and status part, one expects a type byte, one wants the config block plus status, and one only needs a device id. Seeds that don't match what a target parses waste fuzzing time on shallow rejections. Each target's seeds should match the input format that target actually consumes.

Right now writeAnswerSeeds walks the recorded messages, takes up to 8 _MenuDataReadFullSensorData answers and writes the payload after the 3-byte header into control_groups, counter_valve_tree, device_panels and partition_drop with a one-byte index prefix. parameter_tree gets a two-byte index prefix. That fits control_groups, but the others probably parse something narrower: a settings-plus-status slice, a type byte, the config block plus sensor status, or just an id. Their seeds start off misaligned. There is also a small quirk: `reports++ >= 8` in the skip condition bumps the counter even for messages that are skipped. The prefix byte is taken after the increment, so that is easy to get wrong. I'll do the increment separately, after the filter.

My plan is a first pass that collects _MenuConfigReadSensor blocks and _MenuDataReadSensorStatus payloads into hashes keyed by the little-endian id at offset 1. The report loop can then pair them with each full report by id. For the slices I use offsetof(s_FullSensorData, settings) and sizeof(s_SensorSettings) + sizeof(s_SensorIntData). That way the seeds follow the struct layout and never hardcode numbers. The type byte comes from bType inside the settings. Reusing the full report for device_panels would be easier, but that target builds a device from a block plus a status, so the seed should be made of those. If either one is missing for that id, I skip that seed rather than invent data. partition_drop gets the index byte plus the low byte of the id.

One edge case is a short report: mid() just returns less data, but at() on a truncated report would read past the end. Recorded answers are probably full size, but that is worth a check. A test should confirm that each seed's length and prefix match what its harness expects, that no more than 8 reports are used, and that device_panels seeds appear only when both the block and the status for that id are present. The harnesses themselves still need a look to confirm these formats.